Loading JSON rows into a dataset fails too easily. One row that is not a JSON object stops the whole load. An integer field rejects any number with a fraction, and any text that is not a plain integer. A boolean field accepts only "true", "false", "1" and "0". Blank text in number and boolean fields turns into null.

Server data comes in looser forms than this, and one odd value should not throw away the whole result. The conversions should be lenient:

- Fractions round to the nearest integer, halves away from zero.
- Numeric text is accepted in integer fields.
- Blank numbers become zero.
- Booleans follow the usual false words and zero.
- A non-object row loads as an empty record.

Today `IntegerValue` takes a JSON double only when `std::trunc(d) == d`. Anything else raises `BadValue` with "整数". For strings it treats blank text as null and otherwise requires `TryStrToInt64` on the trimmed text. `FloatValue` also returns null for blank text. `BooleanValue` maps blank text to null, accepts "true"/"1" and "false"/"0", and raises `BadValue` for every other string. `LoadRows` counts rows and throws "第%s行数据不是JSON对象" when an element is not an object, so one stray element aborts the load. The cause is the same in every case: the converters are strict where the data they receive is loose.

For integers I want one rounding rule shared by JSON doubles and numeric text. I'll put it in a small helper that calls `std::round`, which rounds halves away from zero, and only then checks the range. The bounds stay as they are: at least -9.2233720368547758e18 and strictly below 9.2233720368547758e18. The check is written as a negated conjunction, so NaN and infinities land in `OutOfRange` rather than in an undefined cast. Checking after rounding makes no difference at the bounds, because a double that close to them is already whole and rounds to itself.

For strings I trim once, then try `TryStrToInt64` first, so large exact integers do not lose precision through a double. Only if that fails do I try `TryStrToFloat` and round. "2.5" gives 3, "-2.5" gives -3, and exponent forms like "1e3" probably parse too. Text that is neither an integer nor a float still gets `BadValue`. Blank text sets i to 0. I assume the code after the switch builds the value from i as it does for other types; that still needs a look. `FloatValue` changes only in that blank text gives 0.0 instead of null.

For booleans I'll move the text rule into its own function. If the trimmed text parses as a number, the result is that number compared with zero. Otherwise blank, "false", "f", "no", "n" and "off" (compared with `SameText`) are false, and anything else is true. That means no string raises an error any more. "NaN" text probably counts as true if `TryStrToFloat` accepts it, which is worth checking.

I could instead have added more accepted spellings to the old strict lists. But the aim is that no ordinary server value fails the load, so a false-list with a true default fits better.

In `LoadRows` I drop the row counter. The loop still appends for each element, and only an object element goes through `LoadRecord`, with the existing Cancel-and-rethrow around it. Then every element is posted, so a non-object leaves a record with all fields null and the following rows still load.

Tests should pin down the following:
- Halves round away from zero in both directions, from doubles and from text.
- Values past the bounds after rounding, and NaN, raise out-of-range.
- Non-numeric text in an integer field still raises a bad value.
- Blank text gives 0 and 0.0.
- Each false word in mixed case is false, "0.0" is false, and "yes" is true.
- A non-object element in the middle of the array yields a null record while the rows around it load normally.
- A failing field still cancels its record.